When tabbing through the form, the push buttons (OK and Cancel) give no visible sign that they hold the keyboard focus, at least under some palettes such as a dark one. A keyboard user cannot tell which button Enter or Space will act on. Every control in the tab order should visibly show when it has the focus, whatever the palette.

Today WindowStyle passes push-button drawing straight through to the base style via QProxyStyle. It only adjusts styleHint and subControlRect. So whether a focused button looks any different depends entirely on the underlying style and palette, and under some of them it apparently does not. I'll override drawControl so the base style still paints the button first. Then, only for CE_PushButton with State_HasFocus set, I'll draw a dotted rectangle inset from the button's edge, using the palette's buttonText brush so it contrasts in light and dark palettes alike. The inset is at least a fixed minimum, and it grows with the height divided by 8, so tall buttons keep the frame clear of the bevel. The right and bottom edges take one more pixel off because drawRect draws inclusive of its far edges. Painting on top rather than replacing the base drawing keeps the rest of the button look unchanged. The painter is saved and restored so the pen does not leak.

The tab-order test should run under both the default palette and a dark one. For each control, it grabs the control before and after tabbing into it and checks that the images differ. The date-time picker case is varied through the check box, so both the checked and unchecked states are covered.